The video input panel's thumbnail work hands frames and spare images to a worker, and the result back to the GUI thread. Those hand-offs are correctly ordered, but a race-checking build probably cannot see that ordering, so it can report races on the pictures themselves. We want that path clean under the race checker, like the other cross-thread hand-offs, so any report left points at a real bug.

Today thumbnailNextOrRest gives thumbnailer->start a bare mutable lambda. That lambda takes the pending frame, the spare frame and the spare canvas by exchange, so the GUI thread no longer holds any of them. On the worker it copies the frame and calls frame.reset() to send it back to its pool. It then posts a second bare lambda to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection, carrying the copy and the canvas into showThumbnail. The real ordering comes from the thread pool and Qt's event queue. The race checker probably does not track either of those, so it sees the QImage buffers and the pooled frame touched on two threads with nothing linking the accesses.

The plan is to wrap both lambdas, the worker task and the nested one posted back, in handedOver from base/handover.h. That is the same helper the settings sync, the image item loader, the decoder and the frame pipeline use. I could instead add a suppression, but that would also hide real races on these images. A mutex would add locking where ownership already passes cleanly from one thread to the other. The wrapper has to forward a mutable call, because the worker moves reuseFrame and reuseCanvas out of its captures, and it must not change when anything runs. A test should run the thumbnail path repeatedly under the race checker and expect no reports. It should also check that thumbnails still appear and that stale generations are still dropped by showThumbnail.